Two link inserts in the test helper addLinkedBook run past the project's line-length limit. Other test and source files are being brought into line with the project's formatting at the same time. The goal is for this file to match that style as well, so automated format checks pass and later diffs stay readable.

In addLinkedBook, the helper builds each link row with a single-line cat.exec(QStringLiteral(...).arg(id)) call. The two link statements carry Cyrillic and Greek names and run longer than the surrounding book and book_category lines. Those long lines are the only reason this file is out of step with the formatter's line limit. I don't want to shorten the SQL or move the strings into constants. The literal text, including 'Старая ссылка' and 'Παλιό', is what the test inserts, and it has to stay byte-for-byte the same.

So I only rewrap. For the first insert, the call opens on its own line, the QStringLiteral goes on the next line, and .arg(id) goes on a third. The second insert is shorter, so .arg(id) can stay on the same line as its literal. The behaviour doesn't change: same ids, LinkIDs, names and paths. No new test is needed, just the existing tests still passing and the format check accepting the file.